The app and core source folders are flat, with every window, grid, dialog, table and I/O unit side by side. That makes the code hard to navigate. We want them grouped into subfolders by concern, such as dialogs, grid and window under app. Every test and tool that includes these headers must keep building.

This test file includes its app headers by flat paths: app/FileDialogs.h, app/GridMetrics.h, app/StringGrid.h and others. Those headers are moving into concern-based subfolders. FileDialogs goes under dialogs. GridMetrics and StringGrid go under grid. RecoveryFile, SpinEdit, ToolBar and WindowBounds go under window. Once they move, the old include paths no longer resolve, so this file has to follow. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale paths. Updating every includer directly keeps one true path per header.

I'll rewrite the seven includes and sort them by their new paths. The same edit is needed in the other tests, the benchmark and the main window source. Those also pull in core headers that move into subfolders such as collate, io, table and text. The build-system source lists probably need the new paths too, and that still needs checking. No behaviour changes, so the existing tests only need to compile and pass unchanged.